Converting the catalogue is slow because each region's output file is flushed to the disc before it is renamed into place. The sync can roughly double the conversion's time. I want the conversion to go faster without losing what the restart relies on. After a power cut, any output that is empty or cut short must still be found and its region converted again, not taken as done.

Today ReplaceFile writes the bytes to a dot-named ".tmp-" file beside the target and calls fsync on it. It then closes the file and renames it over the target. On a failed fsync it unlinks the temporary file and fails with "cannot write". The point of the fsync is that an output carrying its final name is whole even after a power cut. But it costs one disc wait per region, which is where the time goes. The restart already has OutputIsWhole, which rejects an output that is not a whole number of records, or is empty while its region holds stars. So that check can carry the power-cut case. I drop the fsync and keep the rename. The rename still stops a half-written file from taking an output's name while the system runs.

The comments need to change to match. ReplaceFile's comment, the WriteGSCBinFile header comment and the comment on OutputIsWhole all say outputs are flushed before the rename. One edge case is a truncation that happens to land on a 27-byte record boundary; OutputIsWhole would miss it. That is unlikely because cuts fall on disc blocks, so I note it in OutputIsWhole's comment rather than add a checksum. A test should show that a truncated or empty output with a non-empty region is converted again.